Playing a Flash Video file that is still being written, such as a download in progress or a live recording, stops at whatever point the file had reached when the player got there. Anything written after that never plays, even though it is now on disk. If the writer had stopped partway through a tag, that half-written tag is a problem of its own, since decoding a broken picture spoils the ones that build on it. Such a file should play on through everything written so far, with no picture lost or damaged, wherever the writer happened to pause.

Today `readFrame` loops over `av_read_frame`. When it fails, the only recovery is `input->cutAt()`, which covers a stretch without tags that is longer than the demuxer will read through. In that case it searches from one largest tag span back with `findFlvTagsFrom` and seeks there. When there is no cut, the end of input is final and `readFrame` returns false. A file that grows after the demuxer meets its end is therefore never read further, even though the source now holds more bytes.

I want a second way back in. If the input grew since the demuxer's end (`input->grewSinceEnd()`), tags go on after the last one read. To get there I record `lastTagAt` from `packet->pos` on every packet whose `pos` is not negative, and `flvTagEnd` gives where that tag ends. I search from that end with the same `findFlvTagsFrom` and `lookFrom` guard, then seek by bytes. I start from the last whole tag rather than from the old end of data because the writer may have stopped mid-tag. The demuxer then has to drop that partial tag instead of handing out a truncated packet, so I set `AVFMT_FLAG_DISCARD_CORRUPT` for Flash Video. A cut-short picture is useless anyway, and the whole tag turns up after the file grows. If `flvTagEnd` cannot place the end, I give up as before. The behaviour is gated on a `followsGrowth` flag set only for Flash Video, and the cut case keeps priority.

There are edge cases. The writer may stop exactly between tags, inside a tag header, in the middle of a body, or inside the trailing previous-tag-size field. In each case the search from the last good tag's end must land on the next real tag. It must not land on the half-written one twice, and it must not skip any tag. The file may also grow before any frame is read, or only after a good part of it has been decoded and the demuxer has already hit the end.

The test writes the numbered clip up to a picture tag at 1000 ms or later, with the cut at each of those four places. It opens the file, and in one variant reads 20 pictures first and in the other none. It then appends the rest and reads to the end. The picture numbers seen must be exactly 0 through 49, with nothing missing, repeated, or corrupted.